The parser here keeps its own private copy of the code that turns a Unicode code point into UTF-8 bytes, and other storage code duplicates small byte-level helpers the same way. We want one shared UTF-8 encoder that every storage reader and writer uses, so the encoding is defined once and cannot drift between copies.

Today the file defines appendUtf8 in its anonymous namespace. It pushes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Parser calls it when it decodes escaped or numeric characters into its std::string output. Nothing about this logic is specific to the parser. Another file had the same problem with its local readBigEndian, which has moved into a shared header. I plan to delete the local copy and include a shared UTF-8 header under platform/storage. A shared function in platform with the same name and signature lets the Parser call sites compile unchanged. I would rather not keep a thin local wrapper, because that leaves two places to edit.

The shared encoder must give exactly the same bytes. The old code never checks for surrogates or values above 0x10FFFF, so the shared one should probably not start rejecting them quietly. Whatever surrogate pairing the Parser does before calling still needs a look. Tests should pin each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check a paired surrogate escape decoding to four bytes.